The fight player can only be told how far a non-harmful object reaches, such as a slowing or pushing field. Harmful objects always get the player's own radius-plus-margin rule. For the rematch's ice spikes that rule is too wide, since a waiting spike just misses her standing centre. The caller needs to give an exact keep-away distance for any object, harmful or not, so she stops dodging spikes that cannot touch her.

Today `SetHindrances` takes a function that the player calls only for objects that are not harmful. In `ReadThreats` the result is used as `holds + kThreatMargin`, so the margin is always added. Harmful objects fall through to `kHurtRadius + hitRadius + kThreatMargin` or the fixed-box rule. An ice spike breaking out under her at the rematch stands at a distance that is less than that sum but more than what actually hurts her. The player would flee a spike that rises away unfelt. There is no way for the tactics side to say "for this harmful thing, use this distance".

I am renaming the hook to `SetReaches` and the member to `reach_`. The player will ask it about every object, harmful or not. A positive answer replaces the radius outright, without adding `kThreatMargin`. That lets the caller fold in exactly the room it wants: the fields go from 60 to 70, and a waiting spike sits between the hurt distance and her standing distance. Answering 0 keeps the old rules, so other bosses are unaffected. I am not adding a separate hook for harmful objects, because one function serving both cases is simpler. `TubakiTactics::Hold` becomes `Reach` to match, and every caller of the old setter needs updating. The test should check that a spike over her standing centre leaves her life and the miss count untouched, and that a rising spike is kept further away than a waiting one.